When an output is fed through a plain GStreamer pipeline that writes each picture's bytes as they come, for example a multifilesink that saves every frame as a raw .yuv file, the files do not hold the picture as its caps describe. The decoder hands out pictures with padding rows below them and describes this in a layout attached to the buffer. An element that trusts the caps ignores that layout. Every consumer should receive pictures in the plain layout its caps imply, plane after plane, at VGA and at QVGA alike.

The side output's video format is set through setVideoFormat, and a PipelineConsumer attached to the player gets buffers straight from the decoded stream. The decoder allocates pictures with extra rows below the visible area. It describes where each plane starts, and its stride, in metadata on the buffer rather than in the caps. Elements that read GstVideoMeta handle that correctly. A raw byte writer such as multifilesink, or anything else that takes width, height and format from the caps and assumes tightly packed planes, ends up with chroma planes at the wrong offsets and a file larger than width × height × 3 / 2. Judging by the symptom, the player's path to consumers probably passes decoder buffers through untouched, or accepts the padded layout on behalf of consumers that never agreed to it.

The fix belongs where the player hands pictures to consumers. It should give a consumer the padded layout only when that consumer declares it understands video metadata, and otherwise repack the picture into the plain layout. The alternative is to push the problem onto each consumer, for example by telling users to insert videoconvert into their pipeline description. That is fragile, and it silently breaks any description that does not. Forcing the decoder to drop its padding everywhere would cost a copy even for consumers that don't need one, so I would rather negotiate per consumer. I still need to check how the consumer's sink advertises metadata support, and make sure ordinary display consumers keep their zero-copy path.

The test pins down the behaviour byte for byte. For VGA (kVideoVga30, 640×480) and QVGA (kVideoQvga2997, 320×240), it builds a two-second solid-colour clip with ffmpeg's lavfi colour source, encoded with libx264 in yuv420p. It then has ffmpeg decode the first frame to a raw reference and checks that the reference is width × height × 3 / 2 bytes. A PipelineConsumer whose description is a multifilesink with sync=false writes numbered .yuv files. Once at least ten exist, within 10000 ms, the consumer is closed. Every file except the last, which may have been cut off as the output closed, must match the reference exactly in both size and content. A solid colour keeps the comparison with ffmpeg's decode meaningful, since every frame is the same.

Running two sizes guards against a fix that only happens to work when the padding rounds out neatly for one size. Each row uses a fresh Desk so its format setting can't carry over into the other. Failures name the offending file, so a size mismatch points to stray padding, while a content mismatch at the right size points to a stride or plane-offset error.